The bug reporter's submission tests never capture what the preview dialog or the result pages look like. Snapshots exist only for the window tests, and the helper that saves them lives privately in that one test file. I want the submission flow to produce images too: the preview, the window while submitting, and each result page. That way layout problems, such as the headline not fitting its frame, can be checked by eye.

Right now `saveSnapshot` sits in an anonymous namespace in the window tests. It reads `FERROLIN_SNAPSHOT_DIR`, and when that is set it saves `window->grab()` into that folder under the given name. The submission tests cannot reach it. I am moving the helper into a shared header, `tests/bugreport/Snapshot.h`, which both test files include. Copying it a second time would let the two versions drift apart. Because the helper does nothing when the variable is empty, normal runs keep their behaviour and no files appear.

In `ThePreviewShowsExactlyWhatIsPostedFieldByField` I take two snapshots after the preview opens and before it is accepted. One is of the preview itself and one is of `report.window` behind it. In `TheRepliesDecideThePageAndTheMessage` I take one per case, once reporting has finished and the page has been checked, named after `c.page`. If two cases end on the same page, the later image overwrites the earlier one. That is acceptable for a visual check.

The snapshots add no assertions, so the existing expectations still decide pass or fail. The headline font change in the reporter is what I mainly want to see in these images.